The registry test helpers keep their own self-closing key wrapper, and the settings code keeps a second one of its own, so the two can drift apart. The test area also saves and restores XDG_CONFIG_HOME by hand. Tests should use the same key-closing wrapper as the production registry storage, and should override and restore the environment the same way everywhere.

Today this test header defines its own KeyHolder with Out, Get and Release. The registry storage code has a near-identical OpenKey that lacks Release. Two copies of the same wrapper can drift apart. I'll move one header-only class into the settings directory so both sides use it. It needs Release because tests hand keys over. Keeping the KeyHolder name as an alias means the existing test code does not have to change. Out now returns PHKEY, which is the same pointer-to-HKEY type, so the calling code keeps working.

RegistryArea currently stores the old XDG_CONFIG_HOME value and whether it was set, then restores it itself. I'll hold an optional scoped EnvironmentOverride instead. That puts the set/restore logic in one place, shared with the UI test main, which now uses the same override in place of a bare setenv. The optional lets the override start late and end on its own schedule. The constructor and destructor in the .cpp still need checking so they emplace and reset it. A test should confirm the variable goes back to its old value, or back to unset, once the area ends.